Several client test suites each carry their own private copy of a helper that collects the texts of the dialog boxes shown during a test. The same holds for a few other small helpers. These copies should live once in shared test support. Then the suites stay consistent, and a fix to one helper reaches every suite.

Right now this test class has a private `shownTexts()` that walks `vm::Dialogs::shown()` and gathers each box's `text` into a QStringList. The report-design tests and the contact-edit tests hold identical copies. Those suites also repeat `select`, `selectRows`, `dump` and a `ReportDesignSources` builder, and those helpers go onto the main-window fixture. `shownTexts` is different: it reads only `vm::Dialogs` state and needs no fixture. So it belongs in a free function in the modal-watch support header, under `vm::test`. I'll include that header and add `using vm::test::shownTexts`. That way the existing unqualified call sites compile unchanged.

The shared function must keep the exact behaviour: texts in the order the boxes were shown, with nothing filtered out. The current assertions compare whole lists, so a reordering or a dropped entry would break them. No new test is needed. The existing comparisons against `shownTexts()` already pin this down once they pass against the shared version in all three suites.